Sync pairs are lost when the server's archive share does not sit under "kerno\archive", or when it has moved since the last run. Server IDs then stay absolute paths, or the paths no longer match. The stored records of earlier runs find no archive and are thrown away without a word. Every item they paired then counts as new on both the device and the server. Server IDs should be relative to the archive root the account names. IDs that earlier runs stored as absolute paths should still be recognised. Any records that still cannot be placed should be reported in the trace.

Today, loading an ID file turns each stored record into an IDEntry. MailEntryFrom and ItemEntryFrom copy the server ID text from the record as it stands, and ItemEntryFrom lower-cases it. LoadItemIDsFile and LoadMailIDsFile then hand each entry to AddIDToMatchingEntry, except that LoadMailIDsFile appends its entries to the trash list when there is one. When no archive takes an entry, it is deleted and nothing is said. ReadWholeJournal builds entries the same way for every journal record, whatever its code.

The root cause lies in how server IDs are formed. They were cut after the fixed text "kerno\archive", so a share anywhere else produced absolute, lower-cased IDs. Those IDs are baked into the ID files. The server-ID code elsewhere now forms IDs below the root the account reports at logon. That makes the old stored IDs a different form from what this run produces, so they would match nothing and be dropped. The pairs would vanish, and the next sync would duplicate items on both sides.

I want to normalise stored IDs as I read them, through StoredServerID. That function leaves a relative ID untouched and cuts an absolute one below the archive root. One conversion at the read boundary is enough: everything downstream, such as AddIDToMatchingEntry and the ID lists, then sees a single form. The alternative is to teach every comparison about two forms, and that would spread the problem. I'll put the conversion in a small helper that builds the CString with IDTextLength and optionally converts it. Both entry builders call it.

The journal needs care. Its notes of new entries and of begun saves carry the server's own paths, not IDs, and those are probably used as real locations later. Rewriting them would break that. So in ReadWholeJournal I pick the kind from the record code: if the code has NewEntry or SaveBegun set, I keep the text as a path. Every other record converts. The builders default to converting, so the ID-file loaders need no change at that point.

In ItemEntryFrom the lower-casing must still come after the conversion, and it does. Mail going to a trash list is appended without matching, so it cannot be dropped and is not counted.

For the loss that can remain, I count drops in both loaders and trace them at level 3. The message names the loader and the file, and says why: the records' server IDs lie in no active archive of the run. This turns a silent loss into something visible. A drop can still be legitimate, for example when an archive is no longer active.

Several pieces beyond this file have to exist for this to work:
- SetServerArchiveRoot, called at logon, with the root's top folders, so that a former share location can be recognised by a known top folder.
- RelativeArchivePath rebuilt on that root.
- IsServerIDInArchive comparing both sides in stored form.
- The device receipt path running returned IDs through StoredServerID, since an earlier build sent absolute IDs to the handheld.
- The comment at the head of the identries header updated to stop promising the "kerno\archive" cut.

Tests should pin down several things. An ID file record holding an absolute path under the current root, or under a former root with a known top folder, must load as the relative ID and attach to its archive. A relative ID must load unchanged. A journal NewEntry or SaveBegun record must keep its full path, while other journal codes convert. Records whose IDs match no archive should be counted and traced rather than disappearing silently.